When a print job for a printer queue is stopped, the message the user gets is often missing or wrong. If Stop, the close box or Quit interrupts the job before its first sheet is complete, or the queue calls the job back, no message appears at all. If the print system refuses the job, the user is not told either, or is wrongly told that none of the pictures could be opened. Every stopped or refused queue job should end with one message that says what happened to its sheets, together with any pictures that were left out.

Today `queueStopped` is a plain `output::PrinterSurface::Stopped` value. Cancelling a queue job fills it from `surface.Cancel(...)`. After the job, a first message is chosen from `nothingDrawn`, `fileStopped` or the not-printed line. Then a second, separate `Warn` fires only when `queueStopped.sheets > 0`. So a job stopped with zero sheets says nothing, unless some picture was left out. That covers a Stop before sheet 1 is whole, and also a queue that abort actually recalled. When the not-printed line does show, it comes without any word that printing stopped, and a stop with sheets can produce two boxes in a row.

The refused case is worse. When the device refuses the job, `surface.Failed()` is true, but on the cancel path nothing looks at that. On the finish path, `nothingDrawn = !surface.Drawn()` then blames the pictures with `StrNothingDrawn`, which is simply false. I keep a `queueRefused` flag. On cancel, it takes `surface.Failed()`. On finish, it is `!pdf && surface.Failed()`, so a PDF file's failure still goes through `notWritten` as before.

For the PDF side, `nothingDrawn` becomes `!surface.Drawn() && !surface.Failed()`. The file is cancelled or committed on `surface.Drawn()` alone, so an undrawn file is still never left behind. The existing check `surface.Failed() && pdf` still names the file that was not written.

I turn `queueStopped` into a `std::optional`, so that "not stopped" differs from "stopped with zero sheets". Testing `sheets == 0` on a default value cannot make that distinction. The message chain becomes one if/else ladder, and each branch but the last goes through `withNotPrinted`. The order is: nothing drawn, file stopped, refused, queue stopped with zero sheets (the new `StrNothingPrinted`), queue stopped with sheets (already printed or still printing, going by `aborted`), and finally the bare not-printed line. Refusal comes before the stop branches, because a refused job sent nothing whatever the sheet count says. The new strings `StrNothingPrinted` and `StrPrinterRefused` need declaring and adding to the language table in both languages. The comments should note that Quit goes on only after the box is answered.

The test `stoppedQueueJobTellsTheTruth` should cover several cases, and the fake queue engine needs a way to fail `begin`. A stop on sheet 2 where abort works should now say "Nothing was printed." instead of showing no box. A stop on sheet 2 where abort does not work should still give the "still be printed: 1" text. A stop before sheet 1 is whole should give "Nothing was printed." whether Stop, Ctrl+Q or the close box ends it, with zero sheets sent and no abort asked. A queue that refuses the job should show the refused message and never the nothing-drawn one. Each row should also check the number of aborts and set the picture size, so that the sheet layout is fixed.